The GLB pool, GLB and monitor create/update commands sit on a separate "flow" layer of their own, with LB-specific create and update base classes and argument type. The shared checks that parse switches, numbers and comma lists live in that same layer, so command plumbing and value parsing are mixed together. Also, the header that declares the pool flags is named as if it held usage text. The GLB commands should run on the project's common create/update command framework, the parsing checks should be kept apart from it, and the headers should be named for what they hold. Command behaviour must not change.

Today GLBPoolUpdate derives from flow::LBUpdate<LoadBalancerPool, LoadBalancerPools>. Its constructor passes the dependencies, PoolFamily(), kGLBPoolUpdate and One(constant::ARGS_GLB_POOL) to that base, then registers the pool flags and the JSON input flag. It overrides CheckWithJson and Patch, both taking a flow::Args. Patch builds a partial pool. Description is set only when Given("description"), so an empty text clears it. Name is copied as is. Enabled goes through flow::ParseSwitch and the threshold through flow::ParseNumber, each only when its text is non-empty. The monitor and region are set only when non-empty. Subnets are appended to the current list using flow::Split on commas. Origins go through EditOrigins.

The trouble is that "flow" is doing two jobs. It is a GLB-only copy of the create/update command skeleton, and it is also the home of small parsing checks. I want the commands to inherit from the shared command::UpdateCommand and command::CreateCommand and take command::Args. I want the parsing helpers to live in their own checks namespace under a glb/checks lb_checks.h. I am deliberately not moving ParseSwitch, ParseNumber and Split into the command namespace as well. They are LB-specific input checks, not command plumbing, and keeping them in glb/checks keeps the general layer free of them. The flags header becomes pool_flags.h, since it declares PoolFlags and AddPoolFlags rather than usage text. UpdateUsage stays where it is in this file.

The base constructor call keeps the same four arguments, so UpdateCommand has to accept the family, the command name and the argument spec in that order. The create side is used with and without a trailing ZoneID(), and UpdateCommand is also used with WithZoneID, so both arities need to work. I still need to look at how the shared bases are declared. The override keyword helps here: if CheckWithJson or Patch no longer match a virtual in UpdateCommand exactly, the build fails instead of silently leaving a dead method. Given, cmd_ and AddInputFlags must also be reachable from the new base.

The same rewrite has to happen in the pool create, GLB create and update, and monitor update commands. Monitor update also gets its flags header renamed to monitor_flags.h. The build files and any remaining includes of the old flow and usage headers need checking. The old flow base classes probably become unused once everything is moved, and I should check for other users before deleting them.

Tests should pin the behaviour as it is now. An invalid enabled value must return the ParseSwitch error naming "enabled". A bad threshold must return the ParseNumber error naming "healthy-origins-threshold". A comma-separated subnet list must be appended to the pool's current subnets rather than replacing them. An empty but given description must clear the field, while an absent one leaves it. CheckWithJson must return Ok when none of the origin edit flags is set. Equivalent cases for GLB create and update, pool create and monitor update would confirm that the move changes nothing users see.